Over USB, the host tool cannot say how a session ended or which board it is talking to. The USB transport reports both as not carried, even though the gate answers them as read-only kinds beside its command set, just as it does over HTTP. So after a crash over USB, the commands lose the signal, the core-dump flag and the board's entry executable name. Both should work over USB the way they do over HTTP. That includes reporting a session the gate does not know as missing.

Today UsbTransport::end and UsbTransport::board just return not_carried(...). Every caller treats the result as unavailable and prints what it can without it. The gate does answer a session-end kind and a board kind whose payloads are the same JSON records as over HTTP. So the fix is to send those kinds with ask(), using proto::kUsbGetSessionEnd with the id as payload and proto::kUsbGetBoard with an empty one, and decode the answers with the existing decode_end and decode_board. I reuse those decoders rather than writing USB-specific parsing, so both transports read one record shape. A failure answer carries no reason over USB. For end, the likely cause is an unknown session, so I return a Refused fault with missing set, matching how HTTP reports it. For board, a failure becomes refused("to name its board"). A payload that fails to decode is unreadable, meaning Failed and not unavailable, because the gate did answer.

The comments have to change with this. The file header and the Transport interface both say end and board are unavailable over USB, and that is no longer true. Only a gate without the route is unavailable now.

For the test I need to drive the transport with a fake device. The only factory opens real hardware, so I add an overload of usb_transport that takes an already-opened usb::Device. The existing factory delegates to it. The test queues answers on FakeGate, then checks several things: the decoded state, signal and core_dumped; the exact request frame for each kind, header(14, 1) plus "3" and header(15, 0); a failed end answer giving missing and not unavailable; and a malformed board record giving Failed and not unavailable.